Uninstall registry cleanup removes the program's App Paths entry by joining the ProgramFileName field from the uninstall record onto the App Paths key. Today that field only has to look like a key name. A value such as "Pro.exe\Sub" therefore reaches into a key below another program's entry, and "." or ".." are let through. Rejected values are skipped without a word in the removal log. The cleanup should delete an App Paths entry only when the field is a bare file name. Any other value should delete nothing there and should be logged as a kept key, so the log shows why it stayed.

Right now CleanRegistry runs IsKeyName on record.ProgramFileName and, if that passes, calls DeleteRegistryTree on AppPathsRoot plus the field. IsKeyName only refuses an empty name, a leading or trailing backslash, and a doubled backslash. So "QvTestProduct Pro.exe\Sub" passes and its Sub tree gets deleted from under a sibling program's entry. "..\QvTestProduct Pro.exe", "/", "." and ".." pass too. The field stands for a program file name, not a key path, so the key-name test is the wrong check here. When the check fails, the delete is skipped with nothing in the log.

I'll pull this step out into a small helper that owns the App Paths decision. A stricter predicate accepts a name only if it is non-empty, is not "." or "..", and holds no backslash or slash. I keep IsKeyName as it is, since ProductKey still depends on it and may properly contain subkeys. When the name is refused, I log the full would-be key path through LogRemovalAction with ERROR_INVALID_NAME. The outcome is WouldKeep on a plan run and Kept otherwise, which probably fits how other refusals are reported. That means including the removal log header here.

The test should loop over the empty string, ".", "..", "/", a backslash subkey, a forward-slash subkey, a "..\" prefix and a trailing backslash. For each one it plants a sibling entry with a Sub child and snapshots the tree. Then it checks three things: the snapshot is unchanged after CleanRegistry, the App Paths root still exists (this covers the empty field), and the log holds a "kept: key" line for HKLM plus that path with error 123.